Adaptive practice misbehaves when the keyboard layout has no letters on its home row or has no keys at all. The drill should still start, on the commonest letters, for a layout with no home-row letters. For a layout with no usable keys, the user should get a clear message telling them to check the Options. Today there is no sensible line and no explanation.

Today TFmAdaptivePrac::ShowNextDrillLine clears the typing, fits the drill to the sample's columns, and passes whatever drill_->NextLine() returns straight to engine_.SetUpLine. In the drill, the starting keys come from the home row. When a layout has no letter on its home row, nothing gets included. When a layout has no keys at all, the drill has nothing to build a line from. I'm giving AdaptiveDrill a fallback to the commonest letters of the language's order when none are added at the start. I'm also defining NextLine to return an empty string only when nothing is included.

That leaves one case on the form side, the empty line. Handing it to the engine would give the user a blank exercise with no explanation. So I read the line first, and if it is empty I throw an AppError with a translated message. The message says the layout has no keys to practise and points the user to the Options. Putting the check here keeps the drill free of UI concerns. I need errors.h for AppError. I also need a new QT_TRANSLATE_NOOP string in the "Practice" context next to the existing one. The drill tests should cover two cases. A layout with its home row moved should start with four included keys and produce a non-empty line with no NUL characters. A layout with KeyCount zero should return "".